When the contour is painted, the pass over the program asks every element whether it lies in an outline. The model answers this per element by climbing up to the top of the tree, so the same ancestors get visited again and again. In large or deeply nested programs that work is repeated for each element. I want the contour pass to reach exactly the same answer without asking each element to climb. Membership is decided by the outermost group: segments under an outline at the top are drawn, however deep they are, and segments under an outline that sits inside an ordinary group are not.

Today `contour_step` runs `contour_walk` on each element's children. For every element, group or not, it calls `e->is_in_outline()`. If a non-group element is in an outline, it stops the list when the element has an error and otherwise reads the segment. The walk already goes down from the program through every group, so by the time it reaches an element it has passed every ancestor. Asking the model to climb back up repeats work the walk has just done. I can carry the answer down instead, as a small three-state value. It records whether there is no group above yet, whether the outermost group is an outline, or whether it is some other group.

I keep three states rather than a bool because the outermost group is the one that decides, and it has to stay fixed. Once the first group on the way down is recorded, deeper groups never change it. So an outline inside an ordinary top-level group does not turn its segments into outline members. Only while nothing has been recorded does the next group set the state, depending on whether it supports `IOutlineGroupCNC`. The program itself is not a group, so the walk starts its list with no group above. A defaulted parameter on `contour_step` keeps the call for the program's list as it is. For an element with no group above, I fall back to asking whether the element itself supports `IOutlineGroupCNC`. That probably matches what `is_in_outline` says at the top level. The existing rules stay: groups are passed into rather than read, and a broken member still ends its list.

The test builds both nestings: an outline at the top holding a plain group, and a plain group at the top holding an outline. Each gets non-exported lines, which the contour draws only inside an outline. The lines directly and deeply under the top outline must get works, and the line under the inner outline must not. The test should also check, for each line, that having works agrees with `is_in_outline()`, so that the carried answer matches the model's.